On high-density screens the SDL window system only offers integer pixel doubling. With --scale N every pixel of a form is drawn as an N by N block, so text and controls come out blocky. Nothing can be done at 125% or 150%. Without --scale, the desktop's own scale setting and the monitor's density are ignored. Forms should instead be laid out and drawn at the screen's density, pixel for pixel, and that density should follow --scale or the desktop. When a sizeable window is resized, or moves to a display with a different density, the form should follow.

Right now TSdlWindowSystem takes an integer FScale and the rest of the module works in logical pixels. CreateWindow multiplies the client size by FScale. Blit turns each source pixel into a Scale by Scale block through a row buffer. Mouse coordinates are divided back down with FloorDiv, and ShowPopup scales both its size and its offset. Forms never learn about the density. They are drawn at 96 and then stretched, which is why the output looks coarse and why scales like 1.5 cannot be expressed.

My plan is to drop the stretching completely. The window, popup, surface and event coordinates will all be in real screen pixels, and the window system will report a PixelsPerInch for the forms. TForm reads it when it is constructed and, when Scaled is set, scales its controls and fonts in Loaded. Once Blit no longer scales, it copies pixel for pixel. That lets me add a fast path for the usual 32-bit formats with 8-bit channels: pack R, G and B with the format's shifts and OR in Amask, which matches what SDL_MapRGB gives for an opaque colour without a call per pixel. Other depths still go through SDL_MapRGB per pixel and keep the existing 2-, 3- and 1-byte stores. FloorDiv and the Scale() accessor go away.

The constructor now takes a double. A positive value is an explicit scale and maps through PixelsPerInchOfFactor. Otherwise ChooseScreenScale decides from the environment settings. Only when that result's Source is "default" do I pay for asking the display. Under the x11 driver that means reading the RESOURCE_MANAGER string for Xft.dpi, and in every case SDL_GetDisplayDPI for display 0. I load Xlib with dlopen instead of linking it, so programs gain no new dependency. SDL has probably already loaded it anyway. Any missing symbol or failing XOpenDisplay just yields nothing. ChooseScale runs after SDL_Init, so I wrap it and call SDL_Quit before rethrowing, which keeps a failure from leaking the subsystem.

Density can change while the program runs. I only want to follow that when the choice actually came from the display, so I keep a flag, FScaleFromDisplay, for that case. On SDL_WINDOWEVENT_DISPLAY_CHANGED I ask for the new display's DPI and convert it with PixelsPerInchOfDensity. If it differs from what that window last knew, I emit weDensityChanged carrying the new value. Each window keeps its own PixelsPerInch, since two windows can sit on different monitors. SIZE_CHANGED now becomes weResize with data1 and data2 rather than a bare expose. The form needs the new size to relayout, and it already repaints when it handles weResize.

Other parts have to move with this. TNativeWindow gains SetClientSize, so a form that rescales itself can resize its window. TSdlWindow implements it with SDL_SetWindowSize clamped to at least 1, and the memory window records it in its params. The memory window system needs a settable PixelsPerInch so headless screenshots can render at a scale. The tester's --scale option now accepts quarter steps and no longer upscales the saved image afterwards, because the form is already drawn large. CreateSdlWindowSystem's signature changes to double, so every caller probably needs a look.

For tests, the memory system at a PixelsPerInch of 144 should produce a form and a screenshot that are 1.5 times the 96 layout, with fonts scaled too. A form with Scaled false should stay unchanged. A weResize on a sizeable form should update its bounds without bouncing back through SetClientSize. On SDL, the packed-32 Blit path should produce the same pixels as SDL_MapRGB for a sample of colours. --scale should reject values outside 1 to MaxScale.